Status bar messages are cut off when the text is wider than the screen. This happens especially with longer translations, such as the German error texts. A message should wrap onto as many lines as it needs, and the bar should grow tall enough to show all of it. When the message leaves after its duration, the taller bar should leave the screen completely.

Right now StatusBarMessage::shownFrame always returns a frame that is exactly Window::statusBarHeight tall. layoutSubviews stretches the label over the whole bounds, and the label is left at its default line settings, so long text gets truncated on one line. When the bar hides with Move or Bounce, it moves to a y of minus statusBarHeight, and that assumes the bar is never taller. I plan to make the label wrap: zero lines and word wrapping. shownFrame will measure the text with sizeThatFits at the parent's width less a small inset on both sides, against an unbounded height. It will take the larger of the status bar height and the rounded-up text height plus the insets. Short messages keep the usual bar height. The hide animation has to move by the bar's own frame height, or a tall bar would leave a strip showing.

The test shows a long German sentence and runs layout. It checks three things: the bar is taller than statusBarHeight, the label's frame is at least as tall as it needs at its own width, and the label fits inside the bar's bounds. It then advances time and expects the bar to be gone, which shows that the taller bar still hides cleanly.